The label check in the tests is too narrow. Today only the Options dialog is checked, and only in part: a label with an ampersand must have a buddy. The main frame's pages, including hidden ones, and the About box are not checked for fields a screen reader cannot name. Every page and dialog should be held to the same rule, with one shared check that lists the offending controls. Separately, the main window's smallest allowed size ignores whether the toolbar and status bar are shown. Hiding them should let the window shrink.

The Options dialog test ends with a hand-written loop. It walks every QLabel, and when the text holds an '&' it expects a non-null buddy. That is the only accessibility check in the suite. It never looks at a control that has no label at all, and it only covers one dialog. The main frame's tabs ("Processor", "Function Set", the engine pages, "Verbatim Block") and the About box, with its read-only build QLineEdit, go unchecked. Pages that are not the current one are hidden, but a screen reader user can still switch to them.

I want a shared test helper, UnlabelledControls, that takes a root widget and returns the names of controls that cannot be named, as Strings. Then each call site asserts an empty list, and a failure prints exactly which fields are at fault. The helper has to walk hidden children too, because the main frame assertion is meant to cover every page, not just kPageCpu. It probably treats a control as labelled when a label buddies it or it carries an accessible name. The exact rule still needs deciding when I write it. The ampersand-and-buddy rule from the old loop should stay inside the new check, so the Options dialog loses no coverage. If the helper flags real gaps in the About box or the engine pages, the production widgets need buddies or accessible names. I still have to look through those forms.

The second thread is the frame's minimum size. The toolbar and status bar toggles show or hide the bars and store the setting, but the minimum size never changes. I will have both toggle handlers recompute it through setMinimumSize(MinimumFrameSize()), and add a comment that the bars count toward the smallest size. I considered leaving it to the layout's own size hint. The frame already sets an explicit minimum, though, so recomputing it keeps one source of truth. The test records minimumSize() with both bars shown, switches both off, and expects minimumHeight() to drop below the recorded height.

Unrelated to the rest, the app-notes menu also gains an aboutToShow hook that puts catalog text 20000 in the status bar. No test here pins that down.